The data-file round-trip test covers one odd-length body, one four-byte body and one empty body, but never several very short bodies in a row. A save then has to carry an unfinished checksum word across more than one small piece, and a load has to keep those bodies apart. I want the test to cover a run of one-byte entries, so that saving and loading them stays exact in both direct and memory mode.

Today RoundTripsEntriesCommentAndOddLengths saves RETURN (four bytes), FED1040 (seven bytes) and EMPTY, then reopens the file through both CDataFile and CMemDataFile. It checks the comment, the name order and every body. No two bodies shorter than a word ever come one after another. That is the case where the running checksum holds a partial word across several pieces. I am reworking that path: the checksum's add now returns early when a piece leaves the word unfinished, saving gathers pieces into batched writes, and memory mode loads every body of a file into one shared block. So I want this case tested directly.

I will add three one-byte entries, X, Y and Z, after EMPTY. Their bytes follow FED1040's odd length and the empty body, so the pending word fills across several pieces before it completes. I am extending the existing test rather than writing a new one, because it already checks both open modes, every body and the order of names. The expected name list has to grow to all six entries in insertion order. The per-body loop then checks that each single byte comes back intact and that neighbouring bodies do not overlap.